The chart has no way to mark two moments and compare them. A user who wants to read values at a given time, or see how much items changed between two points, has to estimate from the axis by eye. Add an optional pair of vertical cursor lines, labelled A and B, that can be switched on from the chart menu. Each line should be placed by pressing on it and dragging it sideways, without starting a zoom. The pointer should show when a line can be dragged. The chosen times should feed a readout and a change ranking between A and B.

Today the chart view's left button begins a zoom rectangle, except where mousePress turns the press away, such as where the legend stands over the plot. The right button scrolls, and stopMouseAction puts the Drag state back to None. Nothing draws a marker over the series, and the view has no notion of a selected time. The need is new: the application side wants a command that turns cursors on, keeps rows for A and B, moves them by dragging or stepping, and shows a readout. For that the view has to draw two lines, tell the application when one is pressed, and report the time under the pointer while it is dragged.

I plan to keep the view free of rows and data. It will hold two date values, draw them with QCPItemLine and QCPItemText items on the plot, and emit cursorPressed and cursorDragged(which, time). The command side then snaps the time to the nearest row and calls setCursorLines back. The alternative is to let the view snap and own the cursor state, but then it would need the data set, and stepping by keyboard and redraws after a new chart would have two owners. Adding Cursor to the existing Drag enum, with draggedCursor_, reuses the press, move and release flow. A cursor press is checked before the zoom branch, so it never shows the rubber band. Release just ends the drag, and stopMouseAction clears draggedCursor_.

Edge cases: when a line's time lies outside the visible time axis, it should be hidden and not clamped to the edge. It must come back when the view scrolls or zooms out, so placeCursorLines has to run whenever the range changes. Hit testing in cursorLineAt must ignore lines that are not drawn. cursorLinePixel gives where a line would sit, which the tour scenes need to aim a drag. createCursorLines should build the items lazily, and they likely have to survive the plot clearing its items when a chart is rebuilt. That needs a look, and chartRedrawn reissues the lines anyway.

Tests should pin three things. Pressing on B drags it and emits cursorDragged, and does not zoom. Pressing away from the lines still zooms. A line scrolled off the axis is hidden and then reappears.